Measuring and rendering a text style's glyphs assumes the book's text is always in code page 1251. In a Unicode book, where text is stored as UTF-8, a drop-cap letter such as "Ж" comes out wrong: its width and pixels differ from the same letter in a 1251 book. Rendering should honour the book's encoding so that the same letter draws identically whichever encoding the book uses.

In `TMeasure::Render` the text for the probe surface is converted with `Cp1251ToUtf16` no matter what the book's encoding is. For a 1251 book that is correct. For a Unicode book, though, the two UTF-8 bytes of "Ж" get read as two separate 1251 characters. So the measured extent and the drawn glyph belong to a two-character string, not to the intended letter. Other code probably already tracks the book's encoding through `BookEncoding()`, and there is probably a converter that takes it into account (`BookTextToUtf16`). I'll route `Render` through that instead of hard-coding 1251. I'll also update the header comment to say the string is in the book's encoding. I won't convert at the call sites, because `Render` is where the string becomes UTF-16 and callers just pass the book's bytes along.

The test sets each encoding in turn with `SetBookEncoding`. It renders "Ж" through a fresh `TBookWriter`/`TMeasure`, as `"\xD0\x96"` for the Unicode book and `"\xC6"` for the 1251 book, using the default "dropcap" style on a white background. It then checks that the two widths and the two pixel buffers are equal. Because the encoding is global state, the test has to put it back to kCp1251 afterwards so later tests aren't affected. The test also needs the measure, source and styles headers.